The songbook screen tests are fragile. They click items such as the songbook row on the settings screen, the cover-page toggle, the cover title field and the save button by looking them up by name. When those items sit lower in a scrolling list than the test window shows, the click misses or lands on the wrong thing, and the test fails for reasons unrelated to the feature. The tests should reliably reach these controls wherever they sit in a list. When a screen opens without a songbook session, the test should fail cleanly instead of crashing. The playlist fixture should also build cleanly.

Right now the tests find items with `named()`, which calls `FrameHarness::findIn` on the current screen and returns whatever item matches, whether or not it is visible inside its list's viewport. `frame.click` then probably clicks at the item's mapped position. If that position is below the visible part of a Flickable, nothing useful receives the click. The settings screen and the songbook options panel probably both put their controls in scrolling lists, so `songbookRow`, `hasCoverPage`, `coverTitle` and `saveBookButton` can fall offscreen depending on window size and content.

I want a second lookup helper that finds the item the same way and then scrolls it into view. It walks up the item's parents until it reaches one that inherits `QQuickFlickable`. It maps the item's origin into that Flickable's `contentItem` to get its content y. It sets `contentY` to that y minus a third of the viewport height, so the item sits comfortably inside the view rather than flush at an edge. The value is clamped between 0 and the largest scroll, which is `contentHeight - height`, floored at 0 so a short list never gets a negative bound. I stop at the first Flickable, because nested scrolling is not something these screens probably need. I use only the generic `contentItem`, `contentHeight` and `contentY` properties, so the helper works for ListView, ScrollView and plain Flickable alike without any QML-specific API. If no item is found it returns null, and the later QVERIFY or click reports that.

I could instead make the test window taller, or have `named()` always scroll. A taller window depends on how much content the screens happen to have. Changing `named()` would also move the view when the test only reads text, such as `songCountText` or `previewPageText`. Keeping two helpers makes each click site say that it needs the item on screen.

`coverTitle` is a special case. It only appears after the cover toggle is set, so I keep polling its visibility through `named()` first, and only after that scroll it into view with the new helper. Scrolling before it exists would find nothing, or compute a position from a layout that has not yet expanded.

Several tests call `session()->source()` right after `waitForScreen`. If the screen comes up without a session, that dereferences a null pointer and takes down the whole test run. A `QVERIFY(session())` first turns that into an ordinary failure. The playlist fixture initialises `.songIds` with a bare braced list inside a designated initializer. I make it an explicit `QStringList`, since the braces may be ambiguous or fail to convert depending on the field's type in `Playlist`, which still needs a look. I also need `<algorithm>` for `std::max` and `std::clamp`, and both are given `qreal` literals as `0.0` so the argument types match.

The tests should show that these clicks land on the intended controls wherever they sit in the list. The settings row should open the songbook in AllSongs mode with three songs. The cover toggle should set `hasCoverPage` and mark the session modified, and typing into the cover title should add one preview page. The save button should open the file chooser.